The endlessAnswersEndUnderAMemoryLimit test cannot run in an AddressSanitizer build. It starts the updater under a virtual-memory ulimit, and the sanitizer's large up-front address reservation breaks under that limit. The test should still run in sanitizer builds so the sanitizers can check this path.

Today the test starts the updater through /bin/sh with "ulimit -v 786432 && exec "$0" /k "$0"", passing the program path as $0. Under AddressSanitizer, the runtime reserves an enormous amount of address space at startup (terabytes of shadow memory). A virtual-memory cap of that size is far too small, so the child probably fails before it does any real work, and the test measures nothing. I can't raise the cap to fit, because the reservation dwarfs any meaningful limit.

I'll build the limit as a string prefix. It is empty when __SANITIZE_ADDRESS__ is defined and keeps the same ulimit otherwise. The shell command is that prefix plus the exec part, so the plain build stays exactly as it is. The plain build still checks the memory bound, and the sanitizer build only reports what the sanitizers see. A short comment will explain this. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature(address_sanitizer) check too, which still needs a look.